The dashboard strip tests check where each text is drawn and in what colour, but not which font it uses. A regression in point size or weight, such as a theme change that never reaches the titles, slips through. The tests should catch wrong fonts.

The shared test helpers already have `expectText`. It looks up a recorded paint op through `kit::PaintRecorder::findText` and checks its position and colour. The recorded op carries the painter's font, but no helper reads it. So the strip tests cannot tell whether a label came out bold or at the wrong size. This matters now because the middle widget is starting to resolve its title font on a theme change, and the bottom strip's labels and values need pinning too. I'll add a small sibling helper, `expectFont`. It finds the same op by text and occurrence and compares `pointSize()` and `bold()`, with the text in the failure message.

I'm checking only size and weight, not whole `QFont` equality. Comparing the whole font would tie the tests to the family and other platform-dependent attributes. The `occurrence` parameter matters for repeated strings like "-" or the state label that appears in several columns. Callers should assert that the themed title is drawn at size 20 and not bold, that bottom labels are 10 and not bold, and that values are 11 and bold.